In the graph format dialog, the 22 line/marker kind buttons should each show a picture loaded from the installed tree's bitmaps. Today nothing checks that they do, so a missing or unloaded bitmap would leave buttons blank without being caught. The test should fail whenever any kind button lacks its image.

The FormatRoad test opens the format dialog and checks that the first row's colour becomes viewable, that the current button is 0, and that the colour style matches dataset 0. Next it checks the style pictures drawn on the dialog's background. Nothing checks the kind buttons, so a broken bitmap path in the installed tree would go unnoticed. I want the test to pin both the number of kinds and that every kind button has a real label pixmap.

The count check is dlgrph_kind_count() equal to 22. It is an ASSERT, so the loop never indexes past what exists. For each button from dlgrph_kind_button(b), I preset the pixmap to XmUNSPECIFIED_PIXMAP, read XmNlabelPixmap, and expect a different value. The message names the kind index so a failure points at the bad bitmap. The accessors dlgrph_kind_count and dlgrph_kind_button probably need to be exposed to the test if they are not already.